When the replay root points at an existing folder that is not a replay root, the replay quietly treats it as one. An application folder given by mistake is a typical case. JVOpen and the real-time opens then find "no data" and succeed. The run reports nothing wrong, and the real-time and scratch steps work from nothing. A folder that holds none of a replay's entries (no data set folder, no 0B30, no 0B12, no replay.conf) should be refused the same way as a missing root. The command-line run should also name the problem, so the user can see the wrong folder was set.

Right now JVOpen rejects only a root that is empty or not a directory. RealTimeOpen checks even less: it rejects an empty root but not a missing one. In both, any existing folder counts as a root. A wrong folder looks like an empty replay: JVOpen answers 0 with a read count of 0, and RealTimeOpen answers 0 when the file is absent. The caller's check in Run also only asks whether the root is a directory, so it has nothing to say about this case.

I want one function that classifies a root as kRoot, kNotSet, kNotAFolder or kNoReplayEntries. A folder counts as a root if it holds any of the data set folders kWeekDataSet or kWeekOddsDataSet, or the real-time folders kRealTimeRaceOdds or kRealTimeDay, or a regular file named replay.conf. Each lookup goes through ResolveInFolder, so the match ignores letter case, as the rest of the replay does. The check must be on kind: a file named like a data set does not count, and neither does a folder called replay.conf. I store the state in rootState_ inside LoadConfig, beside the config, so it is taken when the replay is made, when the root changes and at JVInit. This keeps probing the root's entries out of every open. The catch is that a root populated after JVInit is not seen until the next JVInit; I note this in the header comment. Both JVOpen and RealTimeOpen then return kReplayNoRoot unless the state is kRoot. A real root missing only the requested data set still gets read count 0.

The caller's message has to tell the three failures apart. The third one should list the entries it looked for. I'll have Run use the same classification instead of is_directory. Tests should cover each entry kind alone, the lower-case 0b12, an empty folder, an application-like folder, entries of the wrong kind, the empty path, a missing path and a plain file. They should also check that both opens refuse or succeed to match, and that nothing is left open.